The clipboard commands module depends on the application layer. It includes the main form header and the app versions of the text-payload and selected-item helpers, and its context carries the main form's whole stored-properties struct just to read and flip two menu check marks. Because of this, the clipboard code cannot be built or tested without the app layer, and its tests have to build a full properties object. I want the clipboard commands to depend only on lower layers and to see just the two check marks they use. Menu behaviour must stay exactly as it is.

Today TClipboardCommands reaches the "View items" and "Current drawer" check marks through ctx_.Properties, a TMainFormProperties reference. It reads them in CaptureClip, where the check decides whether a new clip's prefix comes from the selected drawer item or from store::kNewItemsPrefix. It also reads them in ClipboardMiClick to fill the menu state, and in ExplorerItemClicked. It flips them in ViewItemsMiClick and CurrentDrawerMiClick, and ViewItemsMiClick also clears the viewer when the mark is turned off. The source file additionally includes "app/main_form.h", and the header includes the app's stored-properties and operation-queue headers. So a lower-level module depends on the form that owns it, which is upside down.

I'll replace the Properties member of TClipboardContext with two bool references, ViewItemsChecked and CurrentDrawerChecked. I'm not moving the properties struct into a shared layer. That would still expose many fields the clipboard code never touches, and the form would still be the real owner. Because they are references, the toggles keep writing straight into the main form's stored properties, so whatever persists those properties behaves as it does now. TMainForm's constructor passes properties_.ViewItemsChecked and properties_.CurrentDrawerChecked in place of properties_. Since the context is built by aggregate initialisation, the two references take the old slot in order, and TempPictureFile and the later fields keep their order after them.

For the includes, text_payload and selected_item move under clipboard/ and explorer/, the operation queue header comes from platform/, and every includer is updated to match. The main_form include becomes unnecessary once the properties type is gone. The free RunCommand helper in the main form file also goes. I still need to check that nothing else calls it and to grep for any remaining "app/" includes.

In the tests, the fixture can replace TMainFormProperties with a small local struct of two bools and pass its members by reference, including the second, "blocked" context. The existing tests should keep pinning down the behaviour. Toggling CurrentDrawer changes the prefix used for new items, ViewItems off clears the viewer, and the menu state reflects the same bools the fixture holds. That last point shows the writes really reach the owner's storage and not a copy.